Dragging a mixer console fader moves it 16 units per pixel, the same as a knob. The cap therefore slides away from the pointer, and a full sweep takes far more mouse travel than the fader is tall. The cap should stay under the pointer during a drag.

Today a fader drag goes through the same per-pixel step as knobs, 16 a pixel. `faderCapTop` places the cap at (32768 − value)·(h − 38)/32768 below the top, so the cap and pointer drift apart. I'll add the inverse mapping: `up`·32768/(h − 38) added to the value the fader had when the drag began. I use the total pixels since the start rather than stepping each sample, because per-sample integer division would lose fractions and the cap would still creep. A fader with h ≤ 38 has no travel, so it falls back to 16 a pixel.

The result is clamped to 0..32767, computed in int64 so a huge `up` or an out-of-range start from a patch file is safe. In the console, a press records the start value. Since the fine drag sets the value directly, that start must reset there too. Tests should table the mapping and check that the cap moves exactly the pixels dragged.